VCF positions and the region window's start= and end= bounds are read as 32-bit integers. On long chromosomes, positions past 2^31 are rejected as bad positions, and such bounds collapse to 0. Positions and bounds should be read as 64-bit values so that these records and windows work.

Today RegionWindow keeps start_ and end_ as int. bound_from_text reads its text with read_int, and judge reads column 1 with read_int. A POS of 99999999999 therefore comes back as BadPosition, and a bound of that size silently becomes 0, meaning no limit. The fix is to widen the stored bounds, the start() and end() accessors, and bound_from_text's return type to int64_t. The header then needs <cstdint>. Parsing should go through a 64-bit twin of read_int and keep the same leniency: "200x" still gives 200 and "0" is still 0. I am not putting a wider type behind read_int itself, because it also serves buffer=, threads= and alpha=.

The start value also flows into restrict_to and find_indexed_range, so their signatures have to take int64_t too. Tests should pin down several things. A position past 2^31 becomes a real position. 2^63 reads as BadPosition and as bound 0. INT64_MAX and INT64_MIN read exactly. Bounds beyond 2^31 compare correctly at both edges.